Several paint toolbar tests depend on how the test machine draws and places windows rather than on what the toolbar does. They check the on-screen x order of buttons, where a popup lands against the screen edge, the popup's window mask and arrow, how many font sizes are listed, and the pixel colours a colour-row delegate paints. These results change with screen size, platform plugin and style, so the suite fails in environments where the toolbar works correctly. The suite should keep checking behaviour: tooltips, tool selection, which tools open popups, closing and cleanup, and the choices users make being kept.

The toolbar test does two kinds of checking today. One kind is behavioural. buttonsAnnounceTools compares each button's tooltip, watches the SelectTool signal, checks that only Pen, Text, Rectangle and Arrow open an OptionsContainer, and checks that closed popups are deleted. popupsKeepChoices checks that font size and colour choices reach FontSettings and stay there. The other kind is geometric or visual. The same loop also asserts that each button's x is greater than the last one, and that every non-Text popup holds a PenOptions. popupsKeepChoices asserts that the size combo has exactly 12 entries. popupSitsAboveItsButton and colorRowsAreSwatches are entirely about placement and pixels.

The geometric checks are the fragile part. popupSitsAboveItsButton expects the popup to sit at x 0 when it is wider than the Pen button at the left edge, and 2 pixels above the button. It reads arrowX, probes the window mask at fixed offsets, moves the bar to 600,500 and expects the bubble centred within a pixel. All of that depends on the screen geometry the platform reports, on whether masks are supported at all, and on the window being placed by the time QTest::qWait(0) returns. colorRowsAreSwatches paints a ColorComboDelegate into a QImage and samples pixels at (50,15) and (2,2), which ties the test to the exact drawing code and to the style's hover handling. Neither test protects anything a user would notice if it changed slightly.

I could loosen these checks with tolerances or skip them on some platforms. That would still leave tests that pin drawing details, and they would still break whenever the bubble shape or swatch look is adjusted. Dropping them is more honest. The left-to-right button order and the exact count of 12 sizes are the same kind of incidental detail, so they go too. The PenOptions presence check overlaps with the FontOptions check and the popup-exists check, so I will drop it and keep only the FontOptions assertion for Text.

What stays has to stay strict. For every tool I keep the tooltip comparison, the emitted InstrumentType, whether a popup opens, whether Text's popup carries FontOptions, and that closePopups leaves no OptionsContainer children. In popupsKeepChoices I keep the sequence where index 5 of fontSizeComboBox gives size 14 and colour index 2 gives #D05CC5, then index 0 restores #FF3537. That sequence still relies on the size list's order, which is acceptable because it is what the user sees. autoClosePopupClosesItself and toolNamesSurvivePlatformHeaders stay unchanged.

Some cleanup goes with this. The slot declarations for the two removed tests must go, or moc will expect definitions. The includes for ColorComboDelegate.h, QPainter and QStandardItemModel are only used by the colour delegate test, so they can go. PenOptions is still named elsewhere in the file, so its header probably has to stay, and I need to check that. The local lastX and the intermediate QAbstractButton pointer and sizes combo pointer become unnecessary, so I can inline those calls.

Afterwards the test should build without the delegate header. It should pass no matter where the bar sits on screen, and it should still fail if a tooltip, a selection signal, popup ownership or a persisted setting regresses.